The settings-file reader keeps every record a file holds. A damaged or hostile file made of tiny records, where each byte is one element or one node, can therefore cost far more memory than the file's size. The reader should keep only as many records as any real settings file could hold and ignore the rest. It should also let the caller find out that something was left out, while reading files within the bound whole.

Parse() loops until ReadExact fails to give a header byte. Each header turns into an element or a node, and every node also goes into AllNodes. Nothing limits the count, so a 10 MB file of 0x40 or 0xC0 bytes becomes millions of objects. I plan to count records in the loop and stop at a fixed MaxRecords, set to 2^18. A cap tied to file size would still let the cost grow with the file's length. A count is simple and does not depend on how large the record objects are.

At the bound I try to read one more byte. FCapped becomes true only if that byte exists, so a file of exactly MaxRecords records counts as whole and is not flagged. The reader exposes this through Capped(). The test should cover elements held at the root and nodes opened one after another with OpenNode(0). It should run a case one record over the bound and one exactly at it, and check both the record count and the flag. Whether callers should surface Capped() to the user still needs a look.